The main screen reaches its beep and its help through test-only seams: a swappable static function pointer for the beep, and help routed through the window recorder. As a result, tests stub these out instead of exercising the real behaviour. F1 and the hot-spot beeps should call the real beep and the real help list directly. Tests should observe those real effects.

Today frmHlavni has a static pointer, Pipni, that defaults to platform::system::beep. Tests overwrite it with a lambda that counts calls and restore it in TearDown. The F1 branch of Form_KeyDown calls okna().ZobrazNapovedu("100"). The test and another fixture catch that call with a priVolani hook, and one of those fixtures forwards it to basVesk::ZobrazNapovedu anyway. So the seams do no real work; they only hide the real path. frmSeznam has the same pattern with the help topic "200" and a swappable Hodiny clock.

I'll call platform::system::beep() directly in imgClick_Click and in the Pipnuti branch. I'll include ZobrazNapovedu.h and call basVesk::ZobrazNapovedu("100") for F1, then drop the pointer definition. The tests then count beeps through a desktop responder, kit::OdpovidacPlochy, that is made afresh in each SetUp. They capture opened help topics with a helper that closes each list at once, since the help show is modal. That means the test database needs a Help row with ID 100 so the list opens on it. The F1 test should still show topic "100" and zero beeps, and the arrow and letter tests should keep their expected beep counts.